The benchmark reports the device link against simulated devices, then the program's start-up, idle use, device list and profile stores. It says nothing about how discovery behaves on large installations. We need figures for discovery with 250 and with 1,000 simulated devices, printed alongside the other tables. The goal is to see whether large segments are found in full and how long discovery takes.

At present main runs the controller bench and prints its tables. It then flushes deferred deletes so the run's controller and devices, with their sockets, are gone before the vantelo program starts and binds the same discovery ports. To measure discovery at scale, I want to drive the separate vexlo-sim program, found next to the bench in applicationDirPath. That way a whole segment of devices answers from another process, rather than from the in-process fakes. The discovery step has to sit between the controller run and the program figures. It also needs the same cleanup before it: a sendPostedEvents for DeferredDelete and a blank line. Its own sockets must then be released before vantelo starts, so the existing flush stays after it. It takes options.rounds like the other figures.

Several other things probably need to change with this. The simulator has to accept 1,000 devices, with addresses running past the third octet, and refuse more than 1,024. It also has to cope with the soft limit on open files. The per-round discovery breakdown should report how many devices were found and the rise in RcvbufErrors. Without that, replies that are dropped unread stay invisible. Tests should pin down two things: a burst of 300 replies arriving at once is all kept, and 200 devices run under a soft limit of 128 open files.